When a folder holds two or more names that differ only in letter case, the case-insensitive name lookup can return either one, depending on the order the folder is listed. It should always pick the same name, so that file resolution is predictable across machines and runs.

Today, if the exact path does not exist, resolve_name asks QDir for an entry list and returns the first entry that matches the wanted file name case-insensitively. With both "Emp.mdb" and "EMP.mdb" present, which one wins depends on the order of that list. QDir's sorting and the folder's own order give no tie-break I can rely on for names that are equal apart from case. QDir may also look at each entry to filter and sort it, which the lookup does not need.

Adding sort flags to entryList would not fix the tie. Instead, I read the folder directly with opendir and readdir, unsorted. I look at every case-insensitive match and keep the one that is smallest by plain QString comparison. The chosen name then does not depend on listing order. I still encode the folder path with QFile::encodeName and decode each entry name with QFile::decodeName. If the folder cannot be opened or nothing matches, the path comes back unchanged, as before, and an existing path still short-circuits. The test creates both variants, asks for "emp.mdb", and expects "EMP.mdb", since 'M' sorts before 'm'. The earlier single-match expectations should still hold.